A long deployment often comes off the instrument as several files: a translated log is split into numbered outputs NAME.000, NAME.001, and so on. Today a deployment can only be read or exported one file at a time, so the series ends up broken into pieces. I want several files of one deployment read and exported as a single series, and the numbered siblings of a given file found on their own. Files from different instruments, files out of time order, and the same file given twice must be refused with a message that names both files. Each file's rejected rows should still be reported under that file's own name.

Right now readDeployment and readDeploymentBlocks each take one file name and return one DeploymentData. The export command holds a single `file`, and writeInPlace passes only `{input}` to OutputFile. Nothing joins the parts of one deployment, and nothing finds the parts of a numbered set. The need has two sides: finding the files that belong together, and checking that they really make one series before joining them.

For finding them, I add numberedSet(file). It takes the name up to its first dot as the stem and treats the rest as a sequence number only if sequenceExtension(n) gives that exact text back. This keeps "000" through "999" and "1000" upward, and leaves out things like "1" or "0001". I bring in seawater/LogNames.h for sequenceExtension, and that header needs checking to be sure it numbers things this way. The directory listing with stem + "*" can ignore case on some systems, so I test startsWith again myself. A QMap keyed by number puts the results in numeric order, not string order. I build each result from the folder prefix exactly as the caller wrote it, not from an absolute path, so the names read like the one given. If the name has no such extension, or the file does not exist, I return just the file.

For checking, there are two ways to read: whole files through readDeploymentSet, and block by block through readDeploymentBlocks for export. So I put the check in a separate SeriesOrder class that both paths can feed. startFile marks the next file. take compares family, captions and units with the first file's facts, and on the first row of a new file it compares that row's time with the last row time seen so far. The test is strict less-than, so a file that starts at the exact time the previous one ended is allowed. This matches how rows with the same time are handled within one file. A file with no rows does not move the last time forward. The check still runs against the last file that had rows. The error text uses clockText, a UTC "dd/MM/yyyy hh:mm:ss" time like the files' own rows, so the user can find the overlap.

readDeploymentSet appends a report entry for each file before reading it. That way, when a later file throws, the earlier files' rejects are still there to print. The result keeps the first file's name. It also takes the first serial number that any file gives, then appends times and each value column. Columns line up by index, which is safe only because SeriesOrder has already required the same captions.

Beyond this file, the export command now collects a list of files and reports for each file. writeInPlace and exportTo take a QStringList of inputs. A multi-file export path probably uses SeriesOrder alongside readDeploymentBlocks, and that still needs a look.

Tests should cover these cases:
- numberedSet ordering of 999 before 1000
- rejecting .1 and .0001
- the case-mismatch filter
- keeping a relative folder prefix
- a missing file returning itself
- SeriesOrder accepting equal boundary times and throwing on overlap or a repeated file, with both names and clock times in the message
- a channel mismatch throwing
- an empty middle file not resetting the check
- reports holding entries up to and including the file that failed